When the disk is full, a received message the store could not write is held by the customer's session and written later. If a read receipt for that message arrives meanwhile, the update of the file finds no row to change, and the receipt is lost. Once there is room, the message is stored as it first came, unseen. It should be stored as seen, with its delivery shown as read, so the chat does not fall back to an older state.

Today `tryUpdateSeenState` only runs an UPDATE on CUSTOMERCONVERSATIONS. A row that `holdUnkeptRow` put in the session's `UnkeptRows` is not in the file yet, so the update changes nothing. When the first commit off the main loop, or at the latest the retry, writes the held rows, they keep the `isSeen` they arrived with. The receipt has to reach the held copy as well, so I'll have `tryUpdateSeenState` call a `seeUnkeptRow(id, isSeen)` before it runs its update.

`seeUnkeptRow` returns early when the id is 0 or there is no database path. Otherwise it takes the session of the current work with `CustomerSession::ofThisWork()`. Under the held rows' mutex it sets `isSeen` on every row with that id, and `isUpdateStatus` too when the row is seen, to match the SQL's CASE. The row could also be rewritten at write time, but the row that gets written should carry its state from the start. An edited row also gets a fresh `number`. A write of the earlier state may be under way, and letting it go once that write finishes would drop the newer state. That guess about how the setup lets rows go from their numbers needs a check. Changing a row also means the write must be owed again. I'll move the `oweSetup` call out of `holdUnkeptRow` into `oweUnkeptRows(session)`, so both paths share it, and call it only when some row changed.

A test should hold a received row while the disk is full and mark it seen. Then it should heal the disk and commit something off the loop. The stored row should have `isSeen` and `isUpdateStatus` set, and the session should no longer hold it. A case where the receipt lands while the earlier write is running would pin down the renumbering.